The cursor-position text in the first status-bar panel is only checked against what a drag can reach on a 1024 × 768 screen, with the main window at (160, 0). On a 1920 × 1080 screen a drag reaches much larger cell coordinates, and their wider "x : y" texts could be cut off or push the panels into each other. The panel should draw every text a drag can reach on both screen sizes in full. The panels must not overlap, and the last panel must still end at the tools window's right edge.

The current test builds one grid of reachable cells, x from -16 to 86 and y from -5 to 76. It renders each cell's "x : y" text and asks `widest` for the ten widest in panel 0's font. It then drags to those cells plus three fixed examples and calls `expectDrawnWhole` on each. That grid fits a 1024 × 768 screen. On a 1920 × 1080 screen the main window at (160, 0) lets a drag reach cells up to about (175, 105). Those texts have three-digit x values, so they are wider than anything the test checks now. A panel sized only for the small screen could clip them without the test noticing.

I am keeping the single enumeration and running it once per screen size, with the last reachable cell as the only thing that changes: (86, 76) for the small screen, (175, 105) for the large one. Each run adds its own ten widest texts to `cells`. I prefer this to taking the widest from the large grid alone. Font metrics are not monotonic in digit count per glyph, so the widest texts on the small grid are not guaranteed to appear among the large grid's top ten. Keeping both sets also keeps the original coverage intact. Rebuilding `reachable` and `texts` inside the loop keeps `indexOf` correct for each grid.

Making panel 0 wide enough for these texts should not break the rest of the bar. After the drags I process events so the bar's layout settles. I then check two things: panel 1 starts to the right of panel 0's geometry, and the last panel, mapped to `ToolsForm`, still ends at the window's width minus one. That guards against panel 0 overlapping its neighbour, and against the last panel losing the right edge that the earlier test already pins down. If the new texts fail, panel 0's width has to grow to fit the widest large-screen text.